The complaint reports (RunComplReport) and the overview (ComplOverview) read from whatever database is registered under the global local connection name, not from a database the caller names. Tests, benchmarks and the command-line runner cannot point them at a chosen database. Reports and the overview should read from the database the caller passes in. The interactive commands should keep working against the application's local database.

Today the report code looks up QSqlDatabase::database(LocalConnectionName) deep inside the writer. That is how ReportWriter::list builds its list SQL, and the form values and overview charts probably work the same way. So every entry point is tied to one global connection. The cleaner path is to take a const QSqlDatabase& at the public entry points, RunComplReport and ComplOverview, and thread it down through ReportWriter, ComplFormValues, ForEachReportRow and ComplOverviewChart. Then the report file no longer needs framework/Connections.h. I'd rather thread it through than keep a global default with an override, because a hidden default would let some path silently keep using the global connection.

In this UI file, both RunComplReportCommand and RunOverviewCommand now pass DM->Local(), so I include shell/TDM.h. Other callers need updating too: the CLI runReport, the overview benchmarks (which take a db parameter), the card test and the overview fixture, along with the usage comment in the header. Tests should check that a report run against a test database's connection, such as run.dm().Local() or db.db(), gives the same totals as before.